The positioned-print holder windows are tracked in a process-wide list, and the designer's print button finds them through a global finder. Two sessions therefore see each other's holders. Each session should own and look up only its own holders. A holder must also still clean up correctly whichever of window or session is destroyed first.

Today every PositionedPrintWindow appends itself to a static list in its constructor and removes itself in its destructor. positionedPrintWindow(model) scans that list, and registerPositionedPrintWindows installs a global finder for the designer. So the lookup ignores which session a holder belongs to. A second session would get whichever holder matched first. I want the registry to belong to the session: a QObject child of the session, created on first use and found by object name, where holders add themselves by model. The designer's print button then probably looks there instead of through the static finder, and that call site still needs a look. This keeps the lifetime tied to Qt parenting rather than to a static that outlives everything.

The tricky edge is teardown order. The session may be destroyed before a holder, taking the registry with it. So the holder keeps a QPointer to the registry and only removes itself if the pointer is still alive. Removal erases every entry pointing at that holder. positionedPrintWindow now takes the session. In the test, that means every call passes *started.session, and the check that a holder is gone after its main window is deleted must run while the session still exists, before it is deleted. The test should confirm that each holder is found by model, has the right name, title and parent, and that the lookup returns null once the main window is gone.